The options-dialog tests repeat themselves. Each of the five option lists (suits, items, air types, weather, conditions) gets its own full data row in the list test, even though the dialog saves all five through the same code. The only real differences are a text column versus a name column. The validation table also has an "empty number" row that adds little beside the other bad-number rows. The repeats make the suite slower and noisier to maintain without catching more faults. Please trim the list and validation tests to cases that exercise distinct behaviour, with the same real coverage.

Right now `lists_data` feeds five rows into `lists`: suit, item, air, weather and condition. Each names a box, a table and a column. Three of them use `text` and two use `name`. For every row, `lists` rebuilds the table, runs the dialog, and checks the stored rows, the `.bak` log, the other tables and a reopened `frmOption`. After checking the stored rows, and before the other checks, it looks up the matching global through a `QHash` of `gSuits`, `gItems`, `gAirTypes`, `gWeathers` and `gConditions`. All five lists go through one routine, so the only axis that changes the path is the column kind. One text row and one name row cover it. I keep "suit" (text) and "item" (name) and leave a comment saying why only two remain, so nobody adds the others back out of habit.

With only two tables left, the hash is more machinery than it needs to be. A ternary on `table == "SuitTbl"` picking `gSuits` or `gItems` says the same thing directly. It also stops the test from naming `gAirTypes`, `gWeathers` and `gConditions`. That matters if those globals ever get folded away, though whether other code still uses them needs a look. I'm not making the helper generic or parameterising the global through the data table. With two cases that would hide the intent more than it helps.

In the validation rows, "empty number" expects an empty result, the same as "words in the number" and "minutes past 60". I take it to be redundant with those bad-number rows, and I'll confirm the empty string goes through the same rejection path before dropping it. What has to stay pinned down: both column kinds round-trip through the table and into the right global. Quoted, CRLF and hidden rows are kept. Unrelated tables are left intact. The backup log exists. Non-numeric or out-of-range numbers are still refused.